When the reminder store stops answering, a quitting app or a command-line command can hang or tear down the database while a refresh still needs it. Tests need to simulate a save or removal of a reminder that hangs, so that the bounded waits can be checked against a store that never answers a write.

The fault-injecting event store wraps a real one. It can fail saveReminder and removeReminder through atomic flags, and it runs an afterFetch hook on the store's thread. It has no way to stall a write. To test that a command gives up waiting, and that writesStarted counts a write that never returns, I need a write that blocks. So I am adding a beforeWrite hook that runs on the caller's thread before the fault check, in both saveReminder and removeReminder. A test can then park there, for example by waiting on a flag.

I put the hook before failIf so that a hanging write and a failing write can be combined. I am leaving calendar saves and commit out for now. Tests should pin down two things: writesStarted goes up even while the write is still stuck, and a deadline-bound command does not call done twice.